The source mixes formatting styles. Trailing comments sit at varied, hand-padded columns. Some functions put the opening brace on the same line, others on its own line. Long calls wrap in different ways, and boolean operators sit at the end of the line in some places and at the start in others. We want one consistent, tool-enforced layout across the queue header, its implementation, the muxer and the tests. This keeps reviews focused on real changes, not on whitespace.

In the queue header, the trailing comments on the constants SRT_QUEUE_CAPACITY, SRT_CHUNK_SIZE and SRT_WRITE_WAIT are aligned by hand to a wide column. The comments on the private fields, such as queue_lock, read_pos, high_water_bytes and the two condition variables, are padded the same way. The companion files are just as uneven. The muxer helpers keep their brace on the signature line. One-line bodies like take_chunk, and the TsMuxer constructor and destructor, sit entirely on one line. The tests put two or three spaces before trailing comments, and the lambdas in push and take_chunks wrap over several lines. None of this changes behaviour, but it makes every later edit noisy.

I want the formatter to own the layout, not hand alignment, so I reformat everything in one pass. Trailing comments drop to a single space after the code and are aligned only within consecutive runs. That is why the constants' comments move closer to their code and the field comments regroup into separate blocks. Function braces go on their own line, short bodies are expanded, `if` bodies go on the next line, and `&&` leads continuation lines. Long calls are rewrapped to fit the longer column limit. I change no tokens beyond whitespace and line breaks.

There is no new behaviour to test. The existing TsOutputQueue tests only need to compile and pass unchanged. The muxer code also needs to build identically. Checking the project's formatter config is probably worthwhile, so that future runs reproduce this output exactly.